In the remote-control argument parser, the preset number and the camera number are checked by two near-identical blocks of code. Each has its own bound and its own copy of the "must be a whole number from 1 to N" message. That makes it easy for them to drift apart. The duplication should be folded into one path, keeping the same checks and the same messages that remote clients and tests already rely on. The surrounding code also needs its formatting brought in line with the project's formatter style.

Right now readArguments has a Shape::Preset case and a Shape::CameraNumber case that are the same apart from three things: the upper bound (RemoteCommand::maxPreset against RemoteCommand::maxCamera), the noun in the error, and where they sit in the switch. Both call wholeIn on the first argument with a lower bound of 1 and store the result in command->value. On failure both set *why to "the <noun> must be a whole number from 1 to <max>". I want one shared case. It picks the bound from whether the shape is Preset and builds the message from a single template.

I'm keeping a fall-through case with one small branch rather than a helper function, because it stays close to the rest of the switch and touches nothing outside it. The error text has to stay exactly the same. The protocol tests match on "whole number from 1 to 127" for preset recall and store, and client-visible warnings probably quote the reason as well. So the template puts the noun in as %1 and the maximum as %2, and arguments are substituted in order. I use QLatin1String for the noun so it goes in as text. The merged case needs its own braces because it declares locals. Moving the Preset case below TallyWord does not change behaviour, because each case returns.

While I'm here I'll reflow the TallyWord word selection and RemoteCommand::axis() to match the formatter. The other remote files get the same kind of formatting-only treatment. For tests, the existing preset rows should still fail on 0, 128 and 2.5 with the same message. A camera-number case outside its range should still report "the camera must be..." with maxCamera.